The connection registry's locking rules live only in comments. Today, "guarded by lock" on by_fd, the deadline queue and next_id is text the compiler never checks. A future edit that reads or writes one of these outside the lock would build cleanly and only show up as a rare race. The same goes for the login throttle, the checkpoint control block and the job queues. I want these guarded fields declared so that clang's thread-safety analysis checks them. An access without the lock should then be a build-time warning, and the runtime behaviour should stay exactly as it is now.

Right now ConnRegistry holds a plain std::mutex next to three fields whose protection is only described in trailing comments. Those fields are by_fd, due and next_id. Every access site takes the lock with std::lock_guard<std::mutex>: admit, take_expired, the kBusy marking in conn_events_run, conn_take, conn_release and conn_close. Two fields, epoll_fd and max_conns, are set once before the first connection and then stay fixed. Their comments say so, and they do not need the lock. Because std::mutex carries no capability attribute, clang has nothing to check the comments against.

My plan is to switch the lock to the project's annotated mutex type, KyMutex, and put GUARDED_BY(lock) on by_fd, due and next_id. The comments then become declarations. Each lock_guard turns into KyMutexLock, the scoped guard that tells the analysis the lock is held for the rest of the block. The same conversion is happening across the project: the login throttle, the checkpoint Control struct and the file-dir state, and the pthread-based job queues through a capability-annotated MutexGuard. This file should follow that pattern. Adding a sanitizer or some runtime assertion instead would catch misuse only on the paths a test happens to exercise. Annotations cover every path at build time and cost nothing at runtime. The comment on by_fd keeps its "every open connection" note, and the now-redundant "guarded by lock" wording goes.

I am deliberately not annotating epoll_fd or max_conns. They are written before the first connection and only read after that, so marking them GUARDED_BY would trigger warnings at every unlocked read. conn_close calls epoll_ctl with epoll_fd while holding the lock, which is fine either way. Some helpers probably touch the guarded fields from inside a locked region, for example whatever pushes onto due from admit or conn_release. Any such helper that lives outside the guard's block will need REQUIRES(g_conns.lock), the same way make_room and ring_store get it elsewhere. I still need to check each helper rather than assume. The header that defines KyMutex and the macros must be included here, as the throttle file now includes it.

The real test is a clang build with -Wthread-safety that produces no new warnings in this file. A quick negative check is worth doing too: deliberately read g_conns.by_fd.size() outside a guard and confirm the compiler flags it. The existing connection tests on admission limits, expiry through take_expired, and close should pass unchanged, because the lock semantics stay the same.